The kRanges table in the ScreenColor range test is laid out by hand and unevenly. Most rows group three cases, but some cases sit alone on their own line wherever a mode has a fourth case. This does not match how the formatter lays out brace-initialized arrays, so running the formatter on the file produces noise and the style looks inconsistent. The table should be in the formatter's canonical layout, with the same entries in the same order and no change in test behavior.

kRanges is an array of RangeCase initializers. Each entry has a mode number, two values and an expected boolean. The current layout groups entries by mode, three per line. A mode with a fourth case (0, 1, 9 and 13) pushes that case onto a short line of its own, with hand-chosen padding. This reads well for people, but an automatic formatter probably lays it out differently, so anyone who formats the file gets unrelated churn in this test.

I'm choosing to accept the formatter's bin-packed layout instead of keeping the per-mode grouping with something like formatting-off markers. Markers would preserve the grouping but add clutter and defeat consistent tooling. With the trailing comma kept, the formatter lays the cases out in four aligned columns. Mode boundaries no longer match line boundaries, so a single line can mix modes, such as {2, 0, 16, false} followed by {7, 15, 15, true}. I accept that trade-off because every entry still starts with its mode number.

The one thing to guard is that no entry changes, drops or moves, since TEST(ScreenColor, RangesOfEachMode) iterates this table. I'll check that the count stays at 31 and the order is identical. That includes the kMinusOne entries and the 4294967294u literal. No other code needs changes, and the existing test itself confirms behavior is unchanged.